Restoring the previous version after a reorganisation can delete a space file that was never the reorganisation's to remove. When a record type had no space file, the reorganisation writes one, and Restore then removes it. Yet a space file beside the restored files may be an original that an interrupted installation left in place. Restore should keep such a file, and the database check should then report that it does not fit the data, with a warning and advice to reorganise rather than an error.

Today Restore puts the backed-up files back and also gets rid of a space file that has no counterpart in the previous version. The maintenance sheet test relies on this: it expects the folder to match its earlier listing exactly and the checked state to show MissingSpace again. But Restore cannot tell a space file the reorganisation wrote from one an interrupted installation left behind, and deleting the second kind loses real data. So I'll have Restore leave any space file it did not back up where it is. I won't try to mark or record which files the reorganisation created, because an interrupted run is exactly the case where such a record can't be trusted. The check is the right safety net: a space file that does not describe the restored records should give a warning, not an error. I still need to confirm that the check really compares the space file with the data and gives this advice.

The new test builds a Person type with records at scattered chunks and no space file, then asserts MissingSpace without errors. It reorganises in place and expects the previous version's status to be Partial, since the old space file never existed. After Restore it asserts that Person.spc is still there, that the rescan has no errors but has warnings, and that Advice() reads "Reorganise to clear space warnings". In the sheet test, the expected difference becomes Source.spc, and the MissingSpace assertion goes.